Reading bit fields is slow on large movies: the shape records call the bit reader millions of times, and it assembles each field one run of bits at a time. It should read each field faster, with exactly the same values for every offset and width.

SReadBits takes a pointer to the current byte, `bit` as the count of bits still unread in that byte, and a width `n`. Today it loops. Each pass takes min(left, n) bits from the high end of what remains in the byte, appends them to an unsigned long, and steps to the next byte when `left` reaches zero. That costs a branch and a mask per byte touched, on every call. I plan to load all the bytes the field touches into a 64-bit value in one pass. I then shift away the trailing bits after the field and mask to `n` bits. The number of bytes is (8 − bit + n + 7) / 8. With at most seven bits already consumed and `n` up to 32, that is five bytes at most, so 64 bits is enough. I assume callers never ask for more than 32 bits, since the mask would break at 64; I still need to confirm that.

There are edge cases. When the field ends exactly on a byte boundary, the shift is zero. When `n` is zero, the result must stay zero. With `bit` below 8 it then reads the current byte, which the old loop did not touch, but that byte is the one already being read. Only the bytes the field covers are read, as before. A test should compare the new reader against the old bit-by-bit logic for every `bit` from 1 to 8 and every `n` from 0 to 32, over varied byte patterns. SWriteBits stays as it is.